Starting with sound enabled delays the first picture. Loading the sound system (SDL, the sound server client, the effects) runs while the main thread loads GL and draws, and it competes for locks and CPU. Sound should start only after the first frame is on screen.

At the moment, main calls startSoundEffects directly when sound is on and no benchmark is running. It does this before the display loop begins. Loading the sound system takes the process's locks and the processor at the same time the main thread is loading GL and drawing, so the first frame comes later. Nothing that draws a frame needs sound. I want a one-shot hook here: a function pointer that runAfterFirstFrame stores and that onDisplay fires after glutSwapBuffers and endFrame. A thread or a timer would still compete, or would guess at timing. The first completed frame is the real signal.

The pointer is cleared before the action runs, so the action runs exactly once, even if it sets up another redisplay. A second call to runAfterFirstFrame before the first frame replaces the earlier action. That is fine while there is only one caller. The hook runs before the benchmark-done check, but benchmarks never register sound anyway. The header needs the declaration. A test should pin down that the action runs once, after the swap, and never on later frames.